After a student finalises the course declaration, or opens an already finalised one, pressing Print only shows a message saying printing of the declaration is not available yet in this version. The declaration print-out now exists, so Print should produce the validated copy for that student and registration. If no print-out is available, the user should get the general "printing not available" message.

Right now TxDHLODH2F::PrintDeclaration, when finalized_ is set, calls tellUser with a message of its own from the static PrintingUnavailableText. Nothing is printed. The history window's PrintClick works the same way, and I am changing it in step. That window already falls back to the shared PrintingNotAvailableText from print_hooks.h. Rather than have this window depend on the print code directly, I'll look up session_.Services().showDeclPrint. That hook is filled in when the print-outs are registered, so a session without it keeps working. When the hook is empty I show PrintingNotAvailableText. Otherwise I call it with session_, student_, registration_ and validated=true, because a finalised declaration is the validated copy. The history window asks for the plain copy. A DbError thrown by the print-out goes to the user as its message. The branch for a declaration that is not finalised stays as it is. PrintingUnavailableText goes away, so the header declaration has to go too, and the tests that refer to it need updating.

The tests should check two things. With no hook installed, finalising and then answering the print question gives PrintingNotAvailableText. With a hook installed, opening a finalised declaration and printing makes exactly one call with this student, this registration and "validated", and the user is told nothing.